When the SDL window is asked for and the X server at DISPLAY is running but turns the connection away, for example because it requires an authorization cookie the client lacks, lumora reports "no X server answers at DISPLAY=…; using headless". That is wrong. On top of it, xcb's own raw refusal text lands on stderr beside our message. The user gets two confusing messages, and one of them is false. Lumora should tell a missing server apart from a refusing one, and give the server's reason once, on one line, in its own message.

Right now `XDesktop::Open` calls `xcb_connect` and returns nullptr when the connection is null or has an error. Nothing about why reaches the caller. `MakeSdlBackend` therefore has one story for every failure: no X server answers. When a server does answer and refuses, xcb prints the server's reason straight to stderr. The user then sees that text, followed by our message saying there was no server at all.

xcb gives no API for this reason text, so the only place to get it is stderr itself. I will point file descriptor 2 somewhere else for the length of the `xcb_connect` call, then put it back.

A pipe looks like the obvious target, but xcb writes synchronously on this thread. If it wrote more than the pipe holds, it would block with nobody reading. An anonymous `memfd_create` file has no such limit, needs no path on disk, and can be read back with `pread` from offset zero. Before redirecting, I flush stdio's stderr, and I flush again before `dup2` restores the saved descriptor, so buffered bytes land on the right side. The capture class restores in its destructor as well, so every exit path gives stderr back.

There are a few edge cases. If `memfd_create`, `dup` or `dup2` fails, the capture releases what it holds and does nothing. xcb then writes to stderr as before, and the refusal stays empty, which falls back to the old message. Reading stops once the text passes 4096 bytes, so a flood cannot grow without bound. When the connection succeeds but something was written anyway, that text is not ours, so I write it back to stderr unchanged. On failure, a small `OneLine` helper turns the text into a single line: it drops carriage returns, trims trailing whitespace from each line, skips empty lines and joins the rest with "; ". That way it fits inside parentheses in our message. Because the redirect covers the whole process, output from any other thread during the connect would be captured too. Whether `Open` can run while other threads write to stderr still needs a look at its callers.

In the header, `Open` gains a `std::string* refusal` that defaults to nullptr, so existing callers such as `Get` keep compiling. Its comment says an empty refusal means no server answered. `MakeSdlBackend` passes a string and picks between the old message and a new "refused the connection (…)" one.

To test this, the Xvfb helper needs a constructor that starts the server with `-auth` and a cookie file. A test then opens that display without the cookie and expects nullptr, a non-empty one-line refusal, and stderr working normally afterward. It also checks that a display with no server gives an empty refusal, and that a normal Xvfb still opens.